kelu-report can only print the month's daily takings as CSV or JSON. To get the month's printed report, someone has to open the window and print it by hand, so it cannot be produced on a schedule or on a machine without a display. I want the tool to write that report as a PDF (the text report, or the chart report with `--chart`) through `--pdf FILE`. It should look as it does when printed from the window, and it must work from cron with no display. I would also like a readable aligned text table, `--format text`, alongside CSV and JSON.

Today main builds a QCoreApplication, runs the month search on a private working directory, turns the result into rows with the local linesOf and the Line struct, and prints csv or json. Nothing here can paint. The printed report in the window goes through PrintJob and needs a chart drawn to a bitmap. That drawing lives in saveChartBitmap, inside the window's anonymous namespace. So the tool has no way to reach it, and a core application cannot create QChartView or print to QPrinter anyway.

I want the PDF to come from the same path the window uses, not from a second renderer in the tool. A second renderer would drift away from the window's output the first time a template changes. So I am moving the chart into a DayChart unit. It covers create, createView, refresh from Tmp_Kel2 and saveBitmap. The window's drawChart lambda will call DayChart::saveBitmap, and the tool can build a chart view offscreen at DayChart::DefaultSize. In the same way, linesOf moves into MonthReport as MonthReport::lines. MonthReport also provides the print snapshot, the report title and the new text table, so the CSV, JSON, text and PDF outputs all start from one row builder.

The GUI classes must be chosen before QCommandLineParser runs, because the application object has to exist first. I would rather not build a QApplication for every plain CSV run, so wantsPdf scans argv for --pdf, --pdf= and a single-dash spelling. Only then does the tool set QT_QPA_PLATFORM to offscreen, create a QApplication and apply the application font. For other runs it keeps a QCoreApplication. Under cron XDG_RUNTIME_DIR is usually unset and Qt complains about it, so in that case I give it a temporary directory that lives as long as main. In writePdf, PrintJob::Settings gets the private work directory as programDir, so nothing is written beside the program. The templates still come from the real program directory, and the chart bitmap goes into the work directory. If the job does not come back Done, the tool throws with PrintJob::noRowsText.

Argument checks need care. An empty --pdf value is rejected. The path is made absolute, and its folder must exist and be writable before any database work starts. --chart without --pdf is an error. --format now accepts text. Its default stays csv, but when --pdf is given without --format, nothing goes to stdout, so a cron job writing a PDF does not also dump CSV. KeluError and std::exception from the PDF step become exit status 2, and the help text says so.

Report::writePdf also needs work, because a scheduled run must not leave a half-written file under the real name. It should write to a temporary ".part" file beside the target. Then it checks for the %%EOF mark, since the PDF writer reports no errors, for example on a full disk. Only then does it replace the target through SafeFile::replace. The window's print code should keep working unchanged apart from the DayChart call. I still need to check that DayChart::saveBitmap lays out an unshown chart the way saveChartBitmap did.

Tests should cover the following. wantsPdf must recognise each spelling of the option and ignore unrelated ones. A PDF-only run must produce an absolute-path PDF ending in %%EOF and print nothing. --format text must print a table whose totals row matches the CSV. --chart alone, an empty --pdf and an unwritable folder must each exit with 2. A month with no data must still exit with 1 before any PDF is attempted.